When a video in the library sits on a network mount that has stopped answering, or when the path names a pipe or a device instead of a video file, the thumbnail worker can hang inside the video reader. Closing the program then waits on that thread for ever, so the application cannot quit. Thumbnails should only ever be read from regular files. If a video still fails to answer at shutdown, the program should give up on that one picture after a short wait, log it, and exit normally instead of freezing.

Today ThumbnailWorker keeps its mutex, condition variable, pending deque, finished vector and stopping flag as plain members. Its thread runs a member run() through the this pointer. The destructor sets stopping_, clears the pending requests, notifies the thread and then calls thread_.join() with no time limit. Inside run(), the lock is released while makeThumbnail runs. That call can sit in cv::VideoCapture opening or seeking a file that never responds. When that happens the join never returns, and the program cannot end. storedThumbnail also only checks exists(), so a folder or a FIFO at the thumbnail path would be passed to imread, and thumbnailFromVideo opens whatever path it is given.

There are two fixes. The first is to stop hanging where a hang can be avoided. thumbnailFromVideo should call checkIsVideoFile first, which stats the path without opening it, and return an empty picture when the path is not a regular file. storedThumbnail should use is_regular_file instead of exists. PreviewPlayer::open needs the same guard, because a pipe would block the drawing thread there as well. probe already goes through the same check.

A dead network mount can still pass stat, though, or stall after stat succeeds. So the second fix is to bound the wait at shutdown. Detaching a thread that still uses this would be a use-after-free once the worker is destroyed. The shared state therefore moves into a Queue struct held by a shared_ptr. The lambda captures its own copy of that pointer, along with the maker, so the thread keeps both alive after the worker is gone. run becomes static and takes the queue and the maker, never this. Queue gains a running flag and an ended condition variable. When run leaves its loop, it clears running and notifies ended while still holding the lock. The destructor sets stopping, clears pending, notifies wake, and waits on ended for at most two seconds with the predicate !running. If the thread ended, the destructor joins it. Otherwise it logs an error and detaches. The wait_for predicate handles the case where the thread finished before the destructor started waiting. The old comment that relied on member order for thread_ goes away, because the thread now touches only what it captured. queue_ is still declared before thread_, and the initializer copies queue_ into the lambda, so that order still matters and needs to stay.

One edge case is a detached thread that later returns from make. It relocks, pushes into finished, sees stopping and exits. This is harmless, because the Queue outlives the worker and nothing reads finished again. Another is a request queued after stopping is set. That cannot happen, because the worker is already being destroyed.

To make this testable, the worker takes a Maker, a std::function that defaults to makeThumbnail, so a test can inject a maker that blocks. The header needs <functional> and <memory>, and <chrono> and app/log.h are needed where the destructor lives.

Tests should pin down three things. First, destroying a worker whose maker blocks returns after roughly the bounded wait and does not crash when the maker is released later. Second, a normal maker is joined and its results appear in takeFinished. Third, pending requests are discarded on destruction. A FIFO or directory passed as videoPath should give an empty picture without blocking.